The navigator test source, like the data-aware control sources around it, does not match the project's formatter. Trailing comments use two spaces before `//`. Short loop bodies and small structs are packed onto one line. Initializer lists are padded by hand. Every formatter run therefore produces noise, and real edits get buried in whitespace churn during review. The test file should read exactly as the formatter leaves it, with no change to what any test checks. That way later changes show only their real content.

The test file builds a `NavForm` on a `DbForm` and checks the `TDBNavigator` buttons: their enabled pattern, the order of `BeforeAction` and click events, delete confirmation, and the layout of button widths. Its formatting comes from a different style than the one the project now wants. The `Enabled()` helper puts its `for` loop and body on one line. The `expected` event log is padded with extra spaces so the columns line up. The local `struct Case` in the layout test fits on a single line. Trailing comments, including the closing `}  // namespace`, have two spaces before the slashes.

I don't want to fix these by hand, one spot at a time. The cleaner way is to let the formatter rewrite the file and accept its output, so the result stays stable on the next run. That gives these results: loop bodies go on their own line, `Case` is expanded to one member per line, the hand alignment in the vector literal is collapsed to single spaces, and trailing comments get a single space. The same pass touches the neighbouring sources. The data-aware controls implementation, its header and the grid test get the same reflow of one-line functions, `if` bodies and macro blocks. Their includes also move under a `platform/` prefix and are re-sorted. This file's own includes are not part of that, as far as these hunks go.

The main risk is changing meaning while moving whitespace. The strings inside `expected` must stay byte for byte the same, including the accented Czech text such as "Výplata" and "Nájem", since the test compares them against the event log. The comments next to `BtnClick(nbInsert)` and the refused-delete check carry intent and must survive intact. The `Case` table values and the `TNavButtonSet` members must not be reordered. The expanded struct has to keep the same member order, `visible`, `width`, `widths`, because the brace initializers rely on it.

No new test is needed, because behaviour is not meant to change. What pins this down is that the existing navigator tests compile and pass without edits to their assertions. The grid and control tests should do the same after the include move. A repeat formatter run over these files should then leave them untouched.